Setting `drift_policy` to `off` is hard to use. In a YAML parameters file, `off` is probably read as a boolean rather than a string, and then the node fails at start-up. I want an unambiguous word for "don't watch for drift" so configurations behave as written.

Today `DriftKeeper::Policy` has `kRestore`, `kReport` and `kOff`, and `ParsePolicy` accepts "restore", "report" or "off". `DeclareDriftPolicy` declares the parameter as a plain string. A YAML value that isn't a string is therefore probably fatal, and `off` is the one likely to arrive as a bool. Quoting it in YAML is a workaround nobody remembers. So I'm renaming the value and the enumerator to "ignore" / `kIgnore`. A new word is clearer than a second accepted spelling. I'm also switching the declaration to dynamic typing, so any non-string value is logged as "none of restore, report, ignore" and falls back to restore. A later set must still be a string, and ignore stays start-up only.

Every use has to follow the new name. That covers the keeper's `Drift` early return, the two guards in the `ConfigCenter` constructor, the set-parameters check and its reason texts, the header comments and the benchmark's idle windows. In this test, the block that silences the keeper switches to `SetPolicy(kIgnore)`. It keeps pinning that a foreign change leaves nothing restored and the item still applied. "Restore" with a capital letter stays rejected, and rejecting "off" would be worth pinning too.